Two problems with `tembrola sync`. First, if one calendar's sync hits an internal error, the whole command ends. No other calendar gets synced, and the user gets no clear word on which calendar failed. Each calendar's failure should be reported by name, that calendar marked not synced, and the rest should still sync. Second, a linked calendar whose sync state file is damaged is wrongly followed by "no calendar is linked". Only the damage should be reported.

Today runSync loops over the calendars and calls syncOne for each one whose state can be read. An exception thrown from syncOne, from any layer beneath it, propagates out of runSync and ends the command. Calendars later in the list are never touched, and the folder stays held. I am putting a guard around syncOne that catches std::exception, plus a catch-all for anything else. On a fault it releases the folder, so the calendar is left as loaded. It then writes a "tembrola: <title>: the sync stopped on an internal error (...)" line to err, passing the message through exchange::visibleText with kQuoted because exception text can hold anything. It also prints "<title>: not synced" to out and returns false, which keeps done false and the exit status a failure. Catching around syncOne, not only inside syncCalendar, also covers faults in the folder load and save steps. syncCalendar gets its own guard so it can report a problem at its level.

The second bug is in the no-state branch. When the state cannot be read, the problem is printed, but linked is never incremented. With --all and every state damaged, the code then also says "no calendar is linked", which is misleading. Counting that calendar as linked fixes it. An end-to-end test should corrupt the .SYN file and check for exit status 1, an err text mentioning "damaged", and no "no calendar is linked".